The benchmark program no longer matches the application code it measures. The message-box prompter now reports which button closed a box as a typed answer instead of bare integer ids. The list window and the suppliers window have also renamed the accessors for their underlying rows. The benchmarks should build again and measure the same things: opening a search list and reading its first screen, typed search, and locating a supplier by code. The seeded IR table should not clash with other data in the benchmark database, so the numbers stay trustworthy.

This file seeds a large database of `Rows` entries, drives the search lists and the suppliers window, and uses a `FixedPrompter` so that no box ever blocks. Right now `FixedPrompter::showBox` overrides a method that returns `int` and hands back `IdOk` or `IdYes`. The `Prompter` base has dropped those integer constants, and `showBox` now returns `Prompter::Answer`. The override therefore no longer matches, and the constants no longer exist. The fix is small. The override returns `Answer`, and it keeps the same behaviour as before: `Answer::Ok` for an Ok-only box, `Answer::Yes` for anything else. That is the same auto-confirm logic that GuidePrompter now uses when no shot is pending and ScriptedPrompter uses once its scripted answers run out. I don't want a cast back to int or a local shim. The benchmark should go through the real interface so that it tracks future changes.

The second break is the accessor rename. `BM_ListOpen` reads the first 25 rows through `list.qrPadrao()`, and `BM_SupplierTypedSearch` reads the `codigo` value of the current row through the same accessor. On the list classes that accessor is now `listModel()`. In `BM_LocateCode`, the suppliers window `w` exposes its table as `table()`, and `locate` is called on that. These are straight renames. The work done inside each timed loop stays the same, so results stay comparable: the same 25 painted rows, the same `currentRow` lookup, and the same stride of 7919 over `Rows` for locate.

The third point is the tbIR seed. Codes are currently generated as `printf('%06d', 10 + i)`. I'm moving the start to `100 + i`. My guess is that schema setup or default rules already put IR rows at low codes, and an offset of 10 overlaps them, which either breaks a uniqueness rule or mixes fixture rows into the benchmark. I still need to check what the seed or migration actually inserts into tbIR, and confirm that 100 is clear of it. The `Piso` and `Teto` ranges stay as they are, i to i + 1, so the bracket lookups behave the same.

The check is to build the benchmark target and run each registered benchmark once: SupplierList/open, the typed-search captures, and Suppliers/locateCode. Each one should complete without a prompter box blocking, and setup should report no insert error for tbIR. A quick sanity check is that typed search still lands on a non-empty `codigo`. Once the full build is clean, I'll know whether other benchmarks in the file still use the old names.